The 3D editor's overlay is hard to read and its placement keys give too little feedback. The counters show bare numbers: the cube type is shown from 1 as "n / count", while the script and world file number types from 0. Nothing tells the user where the cursor is or which region it falls in. The cursor's marker is tiny and sits under the mouse pointer. The "v" key can place an object with no output at all, or do nothing when the column has no ground. What is wanted is labelled, 0-based overlay lines, a cursor position with its region, a cursor that is easy to see, and a printed line for every placement or refusal.

Today draw2D writes two bare counters. At the bottom left it writes the object type as "current / count". At the top left it writes the cube type as "current+1 / count", so the cube type is counted from 1 while the object type is counted from 0. A user who compares these with the script or with "cubewright-world info", which number from 0, gets the cube type off by one. No text gives the cursor's lattice point or its region, although the delete keys work by region. In draw3D, drawEditorSelection draws only a marker sized by markerSize, and the selection while one is being made. The marker is small and lies in the middle of the view, under the pointer.

For the overlay I want three text-producing methods, cubeTypeLine, objectTypeLine and cursorLine, and draw2D only positions them. Keeping them separate from drawing lets tests compare the strings directly. Each type line shows the current index and the range, "0 to count-1". It falls back to "No cube types" or "No object types" when the list is empty. I write the cube line before the early return on an empty types list, so that fallback actually appears. The cursor line needs the region. Plain division truncates toward zero, which would put -1 in region 0. I add a floorDiv that rounds toward minus infinity, and use placer.cubesPerRegion() as the divisor. The cases to pin down are -1, -16, -17, 15, 16 and 33 with 16 cubes per region. The layout goes in named constants: the cube line at the top left, and the object and cursor lines a font line apart at the bottom.

For visibility I add a cross through the cursor with drawEditorCross. Its reach must work at every wheel distance. A fixed size in cubes vanishes when the camera is far away, and a size tied only to distance grows too small up close. So I take the larger of two cubes (crossCubes times table.sizeOneCube) and a fifteenth of viewDistance.

For "x", placeObject already returns whether it placed anything and already prints its own refusal. I only need to print a success line with the type and the lattice point. "v" has a subtler fault. placeObjectOnGround calls it a failure both when there is no ground and when placeObject refuses, and the editor cannot tell which point was used. I ask the placer for the point first through a new groundPoint, then place at that point and report it. When there is no ground, the editor prints a line naming the column. The message for a bad type stays with placeObject, so the two messages never overlap.

groundPoint also fixes a lookup problem. A lattice column is a corner of cubes, so it lies on the edge of every zone around it, and asking groundHeight at the exact corner can miss the zone. groundPoint instead takes the highest groundHeight at the centres of the four cubes that meet there, a half cube away on each axis. It returns false only if all four lack ground. placeObjectOnGround becomes groundPoint followed by placeObject, so any other callers get the same ground as the editor's "v". The placer's own test needs to follow the new ground rule.

The editor test should check the printed line for each case. Refusals contain "does not exist". "x" prints "placed at (1, 7, 1)", and "v" prints the ground top at height 3. A column outside the zones gives the no-ground line. Separate tests pin the three overlay strings, including negative regions and the empty cube-type list.